The sources don't follow one consistent layout. This test-support header shows it clearly: its includes are out of order, with QTimer and QWindow placed before QTemporaryDir and QTest. Short single-statement ifs and loops are split over two lines. Tiny helpers that return one expression take four lines. Other files in the project brace differently again. Please bring this header into the project-wide layout, together with the other sources, so every file reads the same and layout changes stop cluttering reviews. Behaviour must not change at all.

The header holds the shared test fixtures. These are makeTable, the Environment class, restart, and the small accessors current, status, tick, action and checkNoKeyTwice. Its layout predates the uniform style. The Qt includes are not alphabetical: QTimer and QWindow sit before QTemporaryDir and QTest. Guards such as the early return on records.empty(), the qWarning after qWaitForWindowActive and the continue in checkNoKeyTwice each take two lines. The one-line getters status and action are written as full four-line function bodies.

The cause is simply that no formatter was enforced. The other sources show the same drift. Some open function braces on the signature line, comments sit three spaces after code, and includes like cmath or app/main.h are out of order. The target style looks clear from what the whole tree is being moved to. Function braces go on their own line, except for one-line bodies, which collapse onto the signature. Short single-statement ifs and loops stay on one line. The column limit is wide enough that restart's parameters, the toCp1252 loop body and the Environment constructor with its initializer all fit on one line. Includes are sorted within each block, and trailing comments get a single space. I'll apply that mechanically with the formatter instead of hand-editing. Hand edits would drift again, and running the tool over every file keeps the whole tree consistent in one step.

Sorting includes is the one part that could in principle change meaning, if a header relied on another being included first. Here the Qt headers are independent, and the standard headers map and memory stay in their own block, so the reorder is harmless. In the other files, moving app/main.h after its siblings needs a build to confirm nothing depended on the old order. Joined string literals and wrapped lines are purely lexical. One odd case in another file, where the formatter splits "L\xF3" "dz" across lines, is still correct. The split there is what keeps the hex escape from swallowing the following letters, and it survives the reformatting.

Nothing in this header changes what it does. makeTable still returns early on empty records. Environment still changes the working directory and restores it, and tick still waits on the timer's signal. Only whitespace, line breaks and include order move. The other reformatted files need a rebuild, and probably a formatting check in the build, so the style holds from now on.

For testing, there is nothing new to pin down. The existing suites that use these fixtures must build and pass unchanged, and that is the proof that the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes.